The chart labels each signal with its raw packed codes, such as "30/10/0 · 3", and its tooltip lists dato1 to dato4. The author never wrote those numbers and cannot read them back. The signal label should show the aspects as written, "sx s1 s2 s3 / dx d1 d2 d3", then the time, and "rapp" when it is set. Tooltips and the decode tool's cell listing should name the description line and position behind each cell, for example "segnale, posizione = 3000 m". That lets the author go from a cell to the line to edit.

Today `striscia_segnali` builds its label straight from the cell: `dato1/dato2/dato3 · dato4`, plus the time when it is non-zero. The tooltip spells out each datoN under its field name. The strip heights are fixed, 145 px for signals and 180 px for stations, whatever the labels hold. All of this is the file's encoding. The author wrote something like "segnale, 6000, sx 2, s 2 3 1, rapp 0, dx 1, d 4 0 5, tempo 230", and nothing on the chart leads back to that line.

I want one place that turns a cell back into the author's terms, shared by the chart and the decode tool. `etichetta_segnale(c)` unpacks the codes into "sx s1 s2 s3 / dx d1 d2 d3", adds " · rapp 1" when the packed fields carry it, and ends with " · " and the time when it is non-zero. Not every packed value has a plain split. With dato1 = 130 there is none, and the label falls back to the old packed form "130/30/15 · 13 · 230". That way nothing is hidden or shown wrongly. I keep it out of the SVG code so the same text serves the label, the strip's height and the tooltip.

Written positions are a separate question, so they go in their own reader-side helper, `posizione_scritta_di(c, k)`. It is optional because most cells, a free cell for instance, come from no line. A signal on cell 121 (6050 m) was written at 6000 m. A slowdown at 9000 m puts its start on cell 181 and its warning 1200 m earlier on cell 157. Its pre-warnings, numbered 1 to 4 by dato1, sit on cells 156 down to 153, and all of these point back to 9000 m. A station cell on 165 is the marker of a zone ending at 8300 m. The chart tooltip via `titolo_oggetto` starts "cella 121 (6050 m), scritto: segnale, posizione = 6000 m: …". The decode text output appends " | scritto: …", and the JSON output gains a "scritto" object with cosa, metri and nota.

The new labels can be longer than the old ones, so the signal strip's fixed height may clip them. I size the strip from the longest visible label using `altezza_per_etichette`, clamped between 50 and 190 px. I do the same for stations, clamped between 60 and 180 px, based on the longest name plus time. The strip legend changes to "sx s1 s2 s3 / dx d1 d2 d3 · tempo".

The tests need new expectations. The built-in chart's signal labels become "1 3 1 0 / 0 0 0 0" and "2 2 3 0 / 0 0 0 0 · 230", and they must still not overlap. The decode text test gains the "scritto" suffix on cell 61. A new test pins the label with rapp 0 and rapp 1, the packed fallback, the tooltip prefix, and each of the slowdown, pre-warning and station mappings, plus the empty result for a free cell.